Every test suite is split across a header that only declares the class and a source file. The source file also repeats the same pixel-counting loop and the same "make the screenshot folder, then save" code. The dialog test also pins each dialog's exact pixel size and OK-button rectangle to dialog-unit templates, which is brittle whenever text-fitting widens a dialog. I want each suite to live in one self-contained file, with shared pixel and screenshot helpers. I want the dialog test to check caption and frame only, and to rely on the existing text-fit checks for layout.

Right now the dialog suite's class lives in its own header. The source includes that header and QDir, plus DialogUnits so that captionSizeAndFrame can do its size check. That test carries a dialog-unit size and an OK rectangle per row. It searches for a horizontal base from the font's BaseX up to twice that value until ToPixelsX of the template width equals the dialog's width. Then it demands the height and the OK button geometry match exactly under that base. The other suites have the same shape. The chart, pictures and print-page tests each keep a private loop that counts pixels in a rectangle, and each one calls QDir().mkpath on DRAVONEL_SCREENSHOT_DIR before saving an image.

The size check is the part I am least comfortable keeping. It reconstructs the layout engine's own arithmetic inside the test, so it restates the implementation rather than anything a user sees. It also only works if the base grew in whole pixels within that doubled range. What a user cares about is that every text fits, and everyTextFits already checks that. picturesAtTheirOwnSize checks that the artwork isn't scaled. So I'll drop the sizeDu and okDu columns and the DialogUnits include, and rename the test captionAndFrame. It keeps the caption and the window-flag checks, including the row where the disclaimer has no close box.

For structure, I'll declare each test class inside its own source file with Q_OBJECT. I'll finish the file with a moc include of its own name, since moc has to see a class that no header declares. Each file also registers itself with a shared runner through a SuiteMain header, so adding a suite means writing one file. I still need to confirm that the build runs moc on these sources and that the old headers are removed from the target. Registration probably goes through static objects. Nothing should depend on the order in which suites run, but the runner must not start until they are all registered.

The repeated helpers move to shared headers. For screenshots, one call takes the image and a file name and returns whether it saved, and it creates the folder itself. That way no test can forget the mkpath, and the folder's location is known in one place. The dialog names stay derived from the data tag, lower-cased with spaces replaced by underscores. The picture names keep the "picture_" prefix and the underscore replacement. For pixel counting, one counter takes a predicate on QColor. The chart test needs "count everything not of this colour", so that gets its own named helper.

One wrinkle is that the print-page predicates take QRgb today. I'll switch IsDark, IsVisibleInk, IsChartGrey and IsCurveYellow to take QColor and read c.rgb(), so they plug into the shared counter unchanged in meaning. The chart and print tests also stop including PlotGeometry directly and use a rendered-plot helper header. I need to check that it still exposes ChartGeometry, kGrey, kYellow and IsColor.

The tests themselves should keep pinning the same things: the caption, the presence of the title and frame flags, and the close box's presence or absence per dialog. Screenshot saving should still be asserted to succeed, so a missing or unwritable folder fails loudly. The thresholds in the picture and print checks stay exactly as they are, and only the counting call changes. A run of the whole runner should list every suite that was there before, under the same class names.